The wall calendar PDF export and the calendar picture export each carry their own copy of the same write-to-temp, cancel-on-failure, commit-on-success file handling. The two copies can drift apart, and every new exporter would have to copy it again. Both exports should share one atomic-save path and keep their current behaviour and error messages.

Right now SaveWallCalendarPdf opens a QSaveFile and reports errorString() if the open fails. It then calls WriteWallCalendarPdf on the file and calls cancelWriting() if that fails, leaving the writer's own error in place. Finally it commits and reports errorString() if the commit fails. SaveCalendarPicture has the same skeleton, except its write step encodes the image as BMP or PNG and sets "the image could not be encoded" when that fails. I'm moving the skeleton into a helper, SaveAtomically, in export/atomicsave.h. It takes the file name, a callable that writes to a QIODevice and fills in a reason string, and the output error. I chose a callable over a base class or a macro because each caller only differs in the write step, and a lambda capturing by reference keeps each call site short.

Within this file, the QSaveFile include goes away and the new header comes in. The helper has to keep three behaviours. An open failure reports the device's errorString(). A writer failure cancels the write and passes the writer's reason through unchanged. A commit failure reports errorString(). Tests should check that the target file is untouched when the writer returns false, and that the reason text reaches the caller. They should also check that a successful write produces the complete file.